Some of the interchange code does not follow the project's formatting conventions. There are one-line switch cases in the row writer, include and using lines out of order, over-long lines, and odd wrapping. The source should match the formatter's output so that later edits show only real changes.

In WriteRows, the switch on FileKind puts each call and its break on the same line as the case label. RecordFile falls through to Csv, and both go to AppendRecordLine. StandardCsv calls AppendStandardCsvRow, and VCard calls AppendVCard. The behaviour is correct. The layout is simply what the formatter no longer produces, so I'm putting each statement and its break on its own line. I'm keeping the empty RecordFile label stacked above Csv so the fall-through stays exactly as it is, and I'm keeping the order of the cases.

The same pass touches other files. It sorts includes and using-declarations, wraps long lines in the tests and in ExportShownRowsCommand, and realigns nested conditionals. None of this should change meaning, and I'm not adding a dedicated test. The existing writer and import tests, which compare exported bytes, should still pass unchanged, and that is what confirms the work is formatting only.